The goal-task updater reads To Do lists and tasks straight out of Graph's JSON by hand. The ids it takes go into URLs and log lines, but nothing checks that they are printable ASCII the way message ids are checked, and the fuzz target does not cover these answers. To Do lists and tasks should be read with the same rules as listed messages, and the fuzzer should exercise them. The body's type should be a simple HTML-or-not flag, not a lowercased string.

Today FirstTaskHolding builds a FoundTask field by field. It only requires a non-empty id, and it keeps the body's contentType as a lowercased string. TaskLists does the same for lists, using its own TaskList struct. WithAddedText then compares that string with "html". None of this goes through the Graph reading code that already keeps message ids printable ASCII, so a To Do id with blanks or control bytes could reach a URL or a log line. I'm moving the parsing next to ReadListedMessage as ReadTodoList and ReadTodoTask. They return nullopt for an empty or non-printable id, make the name and title single-line, and turn contentType into a bool html. FoundTask then just holds a TodoList and a TodoTask, and the local Lower helper in the task code can go. WithAddedText only needs lowercase letters to find </body>, so I'll do that inline.

The signature change means the header comment and the test cases move from "text"/"html" to false/true, with the same expected bodies. The fuzzer should run both readers on every answer and every value item. It should require printable ids and one-line names and titles. Since both readers reject on the same id rule, it should also require that a list and a task are accepted or rejected together.